The text library's character-boundary API is being consolidated: the separate next, previous, floor and ceil functions, with their UTF-8 and UTF-32 overloads, are collapsing into one entry point that takes which boundary to find. This file still imports the four old names, so it no longer builds. Its cursor code should compile and behave exactly as before.

This file pulls dalk::text::next_character, previous_character, floor_character and ceil_character in through using-declarations. Its movement code, such as advance, calls them on UTF-8 string_views. The library now exposes only boundary(text, i, which, feed), where which is Next, Previous, AtOrBefore or AtOrAfter and the feed defaults to LineFeed::Joins. That default matches the default the old functions used. I could rewrite every call site, but keeping four thin local wrappers with the old names leaves the rest of the file untouched. It also keeps the reads at call sites unchanged, which lowers risk. The box code elsewhere wraps the same way, with its own box_boundary helper.

The application may set a position inside a character or past the end, and I'll note that above the wrappers. The library documents that AtOrBefore and AtOrAfter return i itself at a boundary, at the end or past it. Unlike the box code, I don't clamp here first. Tests should check that stepping over combining marks and malformed bytes, and floor and ceil past the end, give the same results as before.